For some drawn streams, a tone sitting too near a harmonic's position to be told apart from it makes SNR and THD read N/A (HarmonicOrSpur) along with SFDR. This happens even when everything that harmonic's lobe holds is far too small to move SNR by half a dB or THD by a quarter dB. It shows up with Hann, Gaussian, Blackman, Blackman-Exact and Blackman-Harris windows and N from 1024 to 16384. In those cases SNR and THD should be reported, and only SFDR should read HarmonicOrSpur.

Today `besideErrors` sets `a.besideHarmonic` for a spur as large as the harmonic it stands beside, but it does not record which harmonic that was. Without the harmonic, nothing downstream can weigh how much that lobe actually holds, so the flag knocks out every readout. I will push `c.host` onto a new `besideOwners_` list where `besideErrors` sets the flag. Then `lobeChecks` can feed each owner's harmonics through `markBeside`, which also records `besideHeld`. The readouts can then compare what the lobe holds against the half-dB and quarter-dB margins, instead of taking the flag as absolute.

Two things in this file also make the flag fire too eagerly. First, the "clear" test compares `left - noise` against `kClear * fitted`. That ignores `unsure`, which is how far the model may lie in those bins. A leaky window's skirts leave that much residue even where the noise is all but nothing. So I will subtract `unsure` first and scale `unexplained` from that smaller `beyond`. Second, `unexplained()` lets a harmonic of order n move by `kDeviations * fSigma_ * n`. That misses that the fundamental's frequency estimate is biased by the other tones' leakage in its two bins. For orders above 1 I will use `fBias_` instead, with `kPlaceKnown` as a floor, and keep `fSigma_` for the fundamental alone. `fBias_` and `kPlaceKnown` still need checking, to confirm they exist and are in bin units.

Some edge cases matter. A hidden harmonic found beside its host still has no weight to put in the readouts, so that path should set `besideHeld` to infinity and keep the old N/A. `besideOwners_` must be cleared between spans, or it will carry stale owners; I still need to find where the per-span state is reset. The test should run the listed stacks and check three things: no readouts that are off, no needless N/A, and at least as many told readouts as before.